When the board's cursor table loads, any cursor the platform can't supply falls back to a toolkit cursor. Which rows get the crosshair and which get the arrow is decided by a separate hard-coded test on three ids using bare numbers 12 and 4. That makes the fallback hard to read and easy to break when rows change. Each cursor's fallback should be declared alongside that cursor in the table, with named toolkit cursors instead of magic numbers.

Right now cursorsLoad walks kCursorTable. For any row whose shape isn't kCursorCount it asks plat::cursorSystem, and if that comes back null it calls gwCursorGet. It passes 12 when the id is 0x68, 0xB1 or 0x6A, and 4 otherwise. So the fallback policy lives in the loop, not in the table, and it duplicates three ids that also sit in the table rows. Anyone who reorders rows, adds rows or changes an id has to remember that loop condition.

I'll give CursorRow a third member, fallback, defaulting to kGwCursorArrow. The rows for 0x68, 0xB1 and 0x6A set it to kGwCursorCross, and the loop just passes r.fallback. A default member initializer keeps every other row unchanged, and it still works with aggregate initialization of a constexpr array in C++14 and later. kGwCursorArrow and kGwCursorCross should equal 4 and 12 so behaviour is identical; I need to confirm that where they're defined. The routing test that calls gwCursorGet(4) moves to the named constant too. A test should check that a crosshair row and an ordinary row get the same toolkit cursors as before when the platform returns nothing.